When a line is refused because its composition is only covered above some temperature or relative humidity, the error echoes the offending value in a fixed format, not as the user typed it. A humidity typed as 0.5 comes back as 0.5000, and a temperature typed as 250 or 250.0 comes back as 250.00. The message should quote the value exactly as entered in its field (temperature in field 1, humidity in field 6), as the water messages already do. Separately, the "too small for water option 2" heading runs past the width the other error lines keep, and it should wrap like they do.

Today `held_below` takes the value and the limit and passes both through `apart`, which gives a Fortran edit descriptor for each. The "entered is" part of the message is then written with `f.value`, so the humidity comes out as F6.4 and the temperature as F6.2. Whatever the user typed is lost. The message claims to show what was entered, yet it shows a reformatted number, and that can look like a different input. `water_below_least_humidity` already does this properly: it takes the `EnteredValue` record and calls `as_entered(entered, WATER_VAR, "ES12.5")`. So the fix is to reuse that mechanism, not to tune the edit descriptors.

I give `held_below` a field `position` and have it fetch the record through `entered_field(position)`. The value is then emitted as a plain `A` item from `as_entered(..., x, f.value)`. Keeping `f.value` as the fallback format means that if no typed text is on record, the output is the same number as before. Both calls in `held_composition` pass their field: 1 for the cold case and 6 for the dry case. These match the "field 1" and "field 6" the follow-on text already names. The limit keeps its `f.limit` edit descriptor, because it is the model's number and not the user's, so "above 0.60" and "above 263.15 K" stay the same. I could instead widen or narrow the F descriptors per value, but that only guesses at the user's digits. Quoting the field does not guess.

The edge case that matters is a value just under the limit, such as 0.5999999 against 0.60. `apart` already widens the format there so that the value does not round up to the limit and read as allowed. Quoting the typed text keeps that property for free. Typed forms such as "250" and "250.0" should each come back as typed. The unit still follows the value, so "250 K" keeps its spacing.

Apart from this, the heading in `water_below_least_humidity` is one long line, longer than the other error lines. I break it after "too small for" so "water option 2." starts a new line, matching the layout used elsewhere. For tests, the expected strings move to typed values: "0.5)" and "250.0 K" in the line-driven cases, and "250 K" and "0.5)." in the friese cases. The 0.5999999 expectation stays as it is, and the water heading now spans two lines.